In the pair list of the main window, pressing Enter on a row or double-clicking a row does nothing. A double click is treated as an ordinary second click. Users expect Enter or a double click on a row that has both a source and a target file to compare that pair, the same as choosing Compare from the row's pop-up, without first selecting the row and opening a menu. Rows that have only one file should stay as they are. Enter with Shift, Ctrl or Alt, and Shift with a double click, should keep their current meanings.

The Qt table view behind the container handles a double click by calling mousePressEvent again, so it only re-selects the row. In keyPressEvent, Return and Enter fall through to the other key handling, and nothing ever tells the owner that a row was entered. The owner side gets a CN_ENTER path in pairViewNotified with a NOTIFYRECORDENTER carrying a byKey flag. I'll add containerRowEntered to the input layer to send it, then emit it from the view in two places. For a double click, I keep the press behaviour, then send the row under the pointer, but only for the left button without Shift, because Shift-click extends the range. For Enter, I send the cursored row with byKey true, but only when no Shift, Ctrl or Alt is held.

The Menu key handler already works out the cursored row: it takes the record, checks that it is shown, reads its shownIndex and bounds it by rowCount. I'll move that into a cursoredRow helper that returns -1 for no row, and have menuForCursoredRow use it, so the two keys cannot drift apart. I don't use currentIndex here. The cursored record is what the rest of the container emphasis logic follows, and the owner's compareRow checks that same cursored emphasis before it runs.

On the owner side, the compare is posted rather than run inside the notification. The listing may be rebuilt in the meantime, so compareRow runs only when the record is still the cursored one. A test should double-click a row that has both files and see a compare run on that row alone. It should press Enter on the cursored row and see the same result. It should also check that a one-file row, and Enter with Shift, Ctrl or Alt held, do nothing new.